On a screen scaled by 2, every picture pane shows its picture at one picture pixel per screen pixel. That suits the picture viewer, but a picture that belongs to a window's design, such as the help window's background, comes out half size and no longer fits the rest of the scaled window. Design pictures should grow with the window. Only the viewer should keep showing its picture pixel for pixel.

Today `shownSize` divides the picture's size by `devicePixelRatioF()`. `paintEvent` lays the picture out in screen pixels and scales the painter by the inverse of the same ratio. So every TImage on a 2x screen sizes itself, when auto-sized, and draws at half the size in its own units. That is correct for Image4 in TForm2, the viewer, and wrong for panes whose picture is part of the form's look. I don't want to drop the device-pixel logic, and I don't want to guess from the pane's name or from autosize which pane is which. I'll add a per-pane switch, off by default, with a private `pixelRatio()` that gives the device ratio when the switch is on and 1.0 when it is off. Both `shownSize` and `paintEvent` will use it, so sizing and drawing can't disagree.

With the switch off, Qt's own scaling doubles the drawing, so a design picture keeps its size in pane units. TForm2 has to turn the switch on for Image4. The existing screen tests set it too. A new test should check that an auto-sized pane left at the default takes the picture's full size. Its grabbed image should then be the picture size times the scale, and the corner pixel should map correctly.